On a tablet the diagram can only be tapped. A tap sets the left limit, like a left click. But nothing stands in for the right button, so the right limit cannot be set by finger. A zoom window also cannot be led by a finger and dropped where it lifts: a finger that moves and lifts does nothing. Holding a finger still for half a second should count as a pressed button. Lifted in place, it sets the right limit as a right click does. Moved on and lifted, it presses where it lifts, so a zoom window follows the finger and is taken where the finger leaves it, exactly as with the mouse.

Today the picture box's touch handling keeps only a tap origin. Every touch update emits mouseMove with no button. On TouchEnd it emits a left mouseDown at the origin, and only if the finger never strayed beyond the start-drag distance. A finger that moved and lifted produces no press at all, and no touch gesture produces a right press. That is why a tablet user cannot set the right limit or place a zoom window.

I want a hold timer alongside the tap origin. It starts on TouchBegin, and a move beyond the drag distance before it fires cancels it. When it fires on a finger that has not moved, the touch becomes held, and while held the moves report the left button so the form sees a pressed drag. On TouchEnd there are three outcomes: not moved and not held is a tap, a left press at the origin as before. Held and never moved beyond the distance is a right press at the origin. Held and then moved is a left press at the lift point. A TouchCancel or empty point list clears everything and stops the timer. Whether the zoom window in shpAuswahl tracks these held moves through the existing mouseMove path probably needs a look. The test also needs a way to wait for the hold, so the picture box has to expose whether the finger is held.

The test should drive the mouse in its own window first, so no state leaks between the two. It records the right-limit text, and the limits after a zoom that is placed by moving and pressing. Then it repeats both with a finger. The release lands one pixel off to show that a jitter still counts as held still, and a single message box should appear. The zoom window should be visible at the finger's position during the move. After the sweep, both limits and both axis bounds should match the mouse's.